When a number or date box refuses what was typed and keeps the focus, the button the user clicked to leave it must not be pressed. Today this is handled twice and unevenly. A general mechanism in the box's focus-out path tries to eat the button's next press. The comparable-car window also filters presses on its own buttons. It should be one consistent behaviour of the calculator's command buttons, so every window acts the same and no per-window workarounds are needed.

At present, when a NumBox refuses its figure in focusOutEvent, it checks whether the new focus widget is a QAbstractButton reached by a mouse click. If so, it attaches a SwallowPress object to that button. The object is a one-shot event filter that eats the next MouseButtonPress or MouseButtonDblClick and then removes and deletes itself. This is fragile. It depends on QApplication::focusWidget() at that exact moment, and it leaves a live filter if the press never arrives, so the filter could eat a later, unrelated press. Separately, frm2012CompCar installs itself as an event filter on every QPushButton and blocks presses while dateRefused() holds. That duplicates the idea for one window's date boxes.

I plan to move the decision into Button::mousePressEvent. The press is delivered after the click's focus change. If the button takes focus on a click (focusPolicy() has Qt::ClickFocus) and window()->focusWidget() is not the button, then a box must have taken the focus back. In that case I accept the event and return without calling QPushButton::mousePressEvent. This covers both number and date boxes without special cases, and it needs no tracking. Buttons without click focus keep their normal behaviour. Plain QPushButtons that are not Button lose this protection, so the NumBox header comment should say "Button". I can then drop the eventFilter override, its declaration, and the filter installation loop in frm2012CompCar. Tests should show that clicking a Button after a refused entry does not fire clicked. A normal click should still fire. A later click, after the box accepts a valid value, should press the button as usual.